Today the only way to add data to a file is to rewrite the whole file atomically, which gets costly as the file grows. Callers need to append new bytes to an existing file instead. Before writing, they should be able to check the file's first and last bytes. A failed append must leave the file as it was. A missing file, or one the caller rejects, must be reported as distinct from a real failure.

The header today offers WriteFileAtomically, which writes a temporary file, flushes it and renames it over the target, so every addition rewrites everything. Callers appending rows to a quoted-form file probably want to add one row and fsync it. Before writing, they need to confirm the file is a regular file and that its head (the header) and tail (ends in a line end) fit. I am declaring a three-way result. Declined covers a missing file, something that is not a regular file, or a caller that says no. Failed covers I/O errors. The callback gets size, and head and tail each capped at what was asked, so it can judge without a second open.

In the implementation, the bytes go out in one write() on an O_APPEND descriptor so two appends never interleave. On a short write or a failed fdatasync, I truncate back to the original size so the caller can retry. I need <functional> for the callback type. Tests should pin down that open failing with ENOENT gives Declined and not Failed. They should also check that the file ends exactly as before after a failure, and that head and tail are clipped for files shorter than requested. A crash can still leave a partial last line, so readers need a way to find the whole lines.